Two debug-panel tests (one checking that a single click on a failing bridge brings exactly one "Bug Detected" box, one checking that a quit signal during that box ends the bridge work) each spell out the same purge-failure setup and SCK click inline. Only one copy carries the comment explaining why the purges are made to fail. I want that scenario written once, with its purpose stated, so both tests read as what they do and cannot drift apart. Test behaviour must stay the same.

Today both tests, inside their `at(1.0, ...)` step, open the panel and then repeat the same sequence. They build a `sim::FaultRule` with `op` set to "FT_Purge" and `times` set to 0 (probably meaning every matching call fails). They add it through `bench().faults()`, expect `hl::click(g_panels.debug, PANELDEBUG_SCK)` to return `UIENoError`, and remove the rule by its id. Only the first copy explains that on the USB door a purge of both queues sends two purge requests. Without that note, the second copy does not say why the purge is the thing being broken.

I'll pull this into a free function in the file, next to the `DebugPanel` fixture, and name it for the situation it creates. Its doc comment will say what the click is for: the pin write runs out of attempts and the "Bug Detected" box appears. `DebugPanel` is an empty subclass of `ProgramScenario`, so a member helper would buy nothing. A free function also keeps the call inside the lambda simple. `open_panel()` stays in each test because it is a separate step. In the helper I'll reach the faults through `door_bench()` rather than `bench()`, so the rule is tied to the USB door the comment talks about. I still need to check that `door_bench()` reaches the same fault set the purge calls go through. If it doesn't, the rule would never fire and no bug box would appear.

`EXPECT_EQ` does not leave the function on failure, so the rule is still removed afterwards, just as in the inline version. Both tests keep their existing assertions as the check that nothing changed. The first should still show exactly one bug box after `run_program_until(1.5)`. The quit-signal test should still end with `run_program()` returning 0 and no Close.